Deep views of the limit curve drift off it. CurvePoint places each copy along its chord using node ratios rounded to doubles. Most of these ratios (1/3, for example) are not doubles, so every level moves the point off C by about 2^-53 of the chord. At deep magnification this comes to many pixels. The point CurvePoint returns should lie exactly on C at any depth, so that tests and views built on it still show the curve.

At present CurvePoint walks `levels` copies deep. At each level it takes chord = e - s and sets the new s and e to s + chord·a[k] and s + chord·a[k+1], where a comes from curve.Nodes(). Those ratios are the nodes divided by the end, rounded to doubles. Only a(0) = 0 and a(n) = 1 are exact. Each level therefore adds an error of about 2^-53 of its chord, and the errors compound with depth. Once the chord spans more pixels than a double has bits, the "point of C" is visibly off C. The expansion's own nodes N(k) are what define the curve, and LimitCurve now exposes them as AbsoluteNodes().

So I compute node k as s + (e - s)·N(k)/N entirely in `bits`: multiply the chord by N(k), then divide by the end. I do the division by multiplying by conj(N) and dividing by |N|² precomputed in BigFloat. That is the same formula PreciseRoots now uses through DivideChord, and the test helper NodeOfCopy mirrors it. Converting the ratios to BigFloat would not help, because the rounding has already happened in the doubles. The level-to-copy choice (level·7 + level/3 + 1) mod n is unchanged, and k+1 ≤ n still holds. The start point is (0,0) and the end is curve.End(), both exact. A test should build points many copies deep and at interior nodes whose ratio is 1/3. It should then check that windows shrunk around them down to 1e-300 still draw the curve.